Today the hex views cannot take a file from the desktop or a file manager. To load one you have to go through the menu and the file dialog, even when the file is already in sight. Dragging a single Intel HEX or raw binary file (.hex, .eep or .bin) onto a view should load it. Anything else should be refused, with the usual no-drop cursor: several files, a non-local URL, other file types, or a drop while a command is running. This makes the common flow of "build, then program" quicker.

HexViewWidget is a scroll area over a MemoryDocument. It paints rows, takes keys and clicks, and emits edited() when the user changes a byte. It has no drag-and-drop handling and never calls setAcceptDrops, so Qt rejects every drag over it. It also uses a frozen_ flag, which probably tracks FreezeViews in the main window while a command runs. A drop during that time must be ignored, just as edits are.

I want the view to stay a view and not know how files are loaded. So it only works out whether the drag carries exactly one local file with a hex, eep or bin suffix, compared case-insensitively. If it does, the view emits a new fileDropped(path) signal. The main window already has the loading path, and I'll add a LoadChosenFile next to LoadFile so the dialog and the drop share it. That code decides which memory the file goes to and how the suffix maps to a format. One helper in the anonymous namespace, DroppedFile, does the mime check, and dragEnter, dragMove and drop all use it. The three handlers then agree, and the cursor feedback matches what the drop will actually do. dragMoveEvent has to repeat the check, because frozen_ can change while a drag hovers. The drop checks frozen_ once more for the same reason. I accept with acceptProposedAction and ignore otherwise, so that a parent can still see a rejected drag.

The header needs the three overrides and the signal. The main window has to connect fileDropped from both views. It probably should also record the file as recently loaded through the new settings code. Tests should pin down the following. A single .HEX or .bin local URL is accepted. Two URLs, a remote URL, a .txt file, or empty mime data are ignored. Nothing is emitted while the view is frozen. fileDropped carries the local path unchanged.